Every Exec, Query and Scalar call on a Db prepares its SQL text from scratch and finalizes it afterwards. Programs issue the same few statements over and over, so this parsing cost is paid on every call. The connection should reuse statements. Reuse must not change behaviour: no stale bindings, no lingering read locks, and statements must still follow schema changes.

Right now Prepare calls sqlite3_prepare_v2 on each call. The Stmt guard finalizes in its destructor, so nothing survives from one call to the next. I want a per-connection map from SQL text to sqlite3_stmt, kept on Db. I keep it on the connection, not in a global or thread-local cache, because a statement belongs to one sqlite3 handle. The Stmt guard turns into a borrow: its destructor resets the statement and clears its bindings. That matters for Scalar, which stops after the first row. Without the reset, a half-stepped SELECT would keep its read open and could keep a transaction from closing. With the bindings cleared, leftover bound values also cannot leak into the next use. I cap the map at 512 entries and clear it wholesale, so a caller building many distinct texts only pays a re-prepare. Statements from prepare_v2 re-prepare themselves after a schema change. The destructor, the move constructor and move assignment must finalize the cached statements or hand them over before closing the handle.

The test should insert rows, then inside a Transaction run a Scalar that stops at its first row, delete, and commit. After that it checks InTransaction is false. It reruns the same count statement with different parameters to show bindings are fresh. It then adds a column with ALTER TABLE and checks that SELECT * returns the new column and its default value.